The tray status check in quenlar-ctl kills the whole command when DISPLAY or WAYLAND_DISPLAY is set but that display cannot be reached, for example a stale variable over SSH. The rest of the report is then never printed. The check should always return an answer: tray available, no tray, or session unreachable, or "unknown" if the check itself fails. It should also keep Qt's noise off stderr.

Right now `trayAvailability()` only bails out early when both DISPLAY and WAYLAND_DISPLAY are unset. Otherwise it builds a `QApplication` in the current process and asks `QSystemTrayIcon::isSystemTrayAvailable()`. When the named display can't be reached, Qt's platform plugin setup ends the process outright, so the caller never gets a string back. I can't catch that from inside, so I'll ask the question in a child process. After `fork()`, the child sends stderr to /dev/null so Qt's complaints don't mess up our output. It then creates the application and reports the answer through `std::_Exit` with 0 or 1. I use `_Exit` rather than `exit` so the child skips atexit handlers and stdio flushing it inherited from the parent, which could otherwise print buffered output twice.

In the parent I `waitpid` and map the result. Exit 0 means "available" and exit 1 means "none in this session". Any other outcome, such as Qt's own abort or a different exit code, or death by a signal, means the session couldn't be reached. A failed fork or wait gives "unknown". This needs `<sys/wait.h>` and `<fcntl.h>`. A test should set DISPLAY to a display that doesn't exist and check that the function returns the unreachable message and that the process keeps running.